The exact-check types are still spelled with underscores (General_Unknown, Exact_Magnitude, Exact_Check, Solution_Kind, Check_Row). Their members use snake_case too. The project wants types in PascalCase and members in camelCase. Every place that uses these names has to follow so the build stays consistent.

This header declares the reading helpers General_Equation, Condition_Text and Magnitude_Text. They take General_Unknown and Exact_Magnitude by const reference, and those type names are being renamed to GeneralUnknown and ExactMagnitude. The function names themselves keep their underscore style, so only the parameter types change here. The behaviour stays the same. For example, Condition_Text still shows a value beyond the double range through Scientific_Text with two digits and writes "infinite" only for a non-finite nearest value.

The rename spreads beyond this header. The matching definitions need the new types. The JSON report has to use SolutionKind, ExactCheck and ExactUnknown, and read correctDigits, freeUnknowns and rankAugmented. The table code needs CheckRow. The JSON key "rank_augmented" stays as it is, because the output format should not change with a C++ rename. The headers that define these types probably need to change as well, and that still needs a look. A test should confirm that the JSON report and the row text are byte-identical before and after the rename.